The primary-expression parser builds number, BigInt and string literal nodes inline, each in its own switch case, with duplicated span and string-table handling. Consolidate literal-node construction into one reusable place so other parsing paths can build literals from the current token identically.

Right now parse_primary has three near-identical cases. Tok::Number makes a NumberLit carrying t.num and the raw source slice. Tok::BigInt makes a BigIntLit with t.value. Tok::String makes a StringLit with the cooked t.value in str and the raw slice in str2. Each case then advances with next(). Any other spot that needs a literal node, probably property keys or similar, would have to copy this logic and could drift. I'll mirror ident_from_token with a helper that builds the node from the current token and advances, and declare it next to ident_from_token in the header. parse_primary then collapses those three cases into fall-throughs that call it.

The helper branches on t.kind. Anything that is not Number or BigInt falls to the string branch, so callers must only invoke it on one of those three token kinds. I compute the raw substring once up front even for BigInt, which doesn't use it; that is harmless. The node fields must stay exactly as before, so a test should parse a decimal, a hex number, a BigInt and an escaped string and check num, str and str2 on each, and confirm the following token is consumed.